The test helpers that build, flatten and read back fixed-size records do not follow the project's formatting style. Template heads sit on their own lines and one loop runs far too long. Reformat them to match the rest of the codebase, without changing behaviour.

The three helpers near the top of this file are Muster, AlsBytes and SatzAus. Muster fills a record with a non-zero byte pattern that depends on the seed. AlsBytes copies a vector of records into a byte buffer. SatzAus copies record number nr back out of a buffer. They work, but each one puts its template head on a line of its own. Muster also packs its whole byte-filling loop onto one overlong line. Code elsewhere in the project is being brought to one formatter style, and this file should match it so later real edits produce clean, small changes.

I keep the template head on the same line as the declaration, because that is the style the rest of the project is moving to. I break the loop in Muster so its body sits on an indented line of its own. The expressions, the casts and the memcpy calls stay exactly as they are, and so does the check in AlsBytes that skips the copy for an empty vector. No test should change. The existing tests that depend on these helpers should pass unchanged, and that shows nothing but layout has moved.